Frame::sample runs 640 x 640 x 3 times per frame in the detector's letterbox and again throughout alignment. Even its common interior case goes through 64-bit saturating floors and carries the whole edge-handling branch inline. to_pixel_byte, called for every output byte, is an out-of-line call through std::round. Both should be cheaper in the common case. Results must not change by a single bit: the same values for every coordinate, including NaN, infinite and huge ones, and the same bytes for every float, with halves still rounding away from zero.

Today Frame::sample is inline in the header. It computes x0 and y0 with floor_to_i64, which saturates and maps NaN to 0, and checks that the 2x2 neighbourhood lies inside the frame. It then reads either four bytes directly or four bytes through a bounds-checking lambda, and blends them in a fixed order with no fused multiply-add. All of that, including the lambda and the wrapping x0 + 1 arithmetic, gets inlined into every caller. Almost every call from the letterbox and the alignment lands well inside the frame, so the inner loop pays for 64-bit floors and code it almost never runs. to_pixel_byte lives in the source file. It calls round_half_away, which is std::round, then checks NaN and clamps, so it is a real call per byte.

For Frame::sample I keep only the interior case inline and move everything else out of line. The inline test is x >= 0, y >= 0, and both below 2^31. In that range truncation through int32 equals floor, so x0 and y0 are exactly what floor_to_i64 would give. NaN fails every comparison and falls through. The bounds check compares x0 + 1 and y0 + 1 against cols and rows as uint64, so x0 near 2^31 cannot overflow the addition. The edge path becomes a detail function in the source file that reuses the old logic unchanged: floor_to_i64, the wrapping x1 and y1 that read 0 at the saturated maximum, and the zero-outside read. To keep the two paths from drifting apart in their float operations, the blend moves into a shared inline detail::blend. Both paths use it with the same order: top, then bottom, then the vertical mix.

Two alternatives are worth ruling out. Leaving the whole function inline and just reordering the branch would keep the bloat in every caller. Moving the whole function out of line would put a call back in the hottest loop. The split keeps the common case small and the rare case in one place.

For to_pixel_byte I define it inline with plain comparisons. Anything not greater than 0, which covers NaN, zero and negatives, gives 0. Anything at or above 254.5, including +inf, gives 255. Between those, truncation to uint32 and v minus the truncation are exact, so rounding up when the fraction is at least 0.5 matches std::round's halves-away behaviour. Negative inputs that std::round would send to -0 or below also gave 0 before, so nothing changes there. The out-of-line definition goes away and the declaration gets a note that the body is inline. round_half_away stays as it is.

The edge cases to watch in sample are these. Coordinates in (-1, 0) now take the edge path even when they sit near pixel 0; floor there is -1, so the result is unchanged. Frames with one or zero columns or rows never pass the interior check. For large x, fx is computed from float(x0), which is exact because x is itself integral beyond 2^24 and x0 is its truncation. That matches the old int64 conversion.

Tests should pin bit equality rather than closeness. One test should draw many random positions across and around a small odd-sized frame, including fractions of every size and negative margins. It should compare the memory of f.sample against detail::sample_near_edge called directly, because both must agree wherever the fast path applies. For bytes, every n + 0.5 for n from 0 to 255, the floats just below and just above it, and each whole number n should map as before, with the top end clamped to 255. The existing NaN and infinity cases stay.